Undo should work through the kept history one run at a time, not stop after the most recent one. Today the test only covers a single recorded run: after a restart, that run can be undone and the record disappears. It does not check what happens when the history holds several runs. When the newest run is undone, the previous run should become the one offered for undo. Undoing it should bring its files back to their earlier content. Once every run is undone, nothing should be left counted as kept.

The existing test creates one hard-link run over several files in folder t and restarts the history with CRunHistory. It checks that the history reports 4 kept files in 1 run, undoes that run, and checks that its record file is gone. Its last assertion is that GetUndoable returns false, which only holds because the history had a single run. I want to cover the case users actually meet, where several runs are kept and they undo back through them.

So I set up an earlier run first. It writes "old earlier" into U\plain.txt and links it to the source's plain.txt. I give this run an explicit nKeepTime, a fixed timestamp, so it is clearly older than the main run, then reset nKeepTime to 0 for the main run. After the restart the counts should be 5 files across 2 runs. The main run is still the one GetUndoable offers first, and undoing it must still leave t empty and remove its record, as before. Only after a reload does the earlier run come up. Its record's folders should be exactly {u}. Undoing it should put the old content back in U\plain.txt. The check slices Holds' result after its first space. I'm unclear what that prefix holds, so I compare only the 11 characters of the text.

The real change probably lives in how the history picks the next undoable record after one is removed, and in how it counts kept files. Both still need a look. The test should pin down the ordering by keep time, the record being reported after a reload and not stale, and that undoing the last run leaves GetUndoable false and nFiles at 0.